The benchmark reports start-up time to the first frame only as wall-clock time. That hides how much processor work start-up costs, which matters when loading is spread across threads. Start-up should also be reported as total CPU time across all threads, next to the wall time.

Right now main takes a Clock::now() timestamp before GameManager::startUp(), runs createRunObjects() and one step(), then prints startup_ms, which comes from microsecondsSince(start). That is elapsed time only. If start-up work runs on several threads, or the process waits on the display or on disk, the wall figure alone can't tell whether a change made start-up cheaper or only more parallel. I want CPU time over the same span so both numbers can be compared.

I sample cpuSeconds() right after the wall start and again right after the wall figure, so both bracket the same work. cpuSeconds() is probably a process-wide CPU clock, and it has to count every thread, not just the calling one. I still need to check how it is defined, or add it in this file, using a process CPU clock rather than std::clock if that is not reliable on every platform. The CPU figure goes on the same line as the wall figure, so the scene table below it stays unchanged. A check should confirm that the reported CPU time is non-negative and can exceed the wall time when threads work in parallel.